When a picture window is larger than the renderer's size limit in either direction, it still tries to keep one offscreen buffer of the full picture size. A buffer that size is beyond what the renderer supports, so large pictures cannot be relied on to render. The frame planner already knows how to draw a picture in tiles that each fit within the limit. An oversized window should therefore draw its full picture in tiles and never ask for an offscreen buffer bigger than the renderer allows. Windows within the limit should behave as they do today.

Today `Resize` creates a `QOpenGLFramebufferObject` of the full width and height whenever the size changes, whatever `rendererLimit` is, and then binds it. `BeginFrame` plans the frame only when `bitmap` exists. It binds the bitmap for a plain plan and uses tile-sized targets otherwise. `EndFrame` reads either the whole bitmap or the last tile, and after the last tile it rebinds the bitmap. So the tiling path is already there, but every frame still depends on a full-size framebuffer. Past `rendererLimit` that buffer is probably invalid or fails to allocate. Clamping the window size would lose picture area, so I would rather lean on the tiles.

In `Resize` I work out whether both sides are within `rendererLimit`. If not, I drop the bitmap and keep a `BlackPicture` of the right size, replacing it only when the size really changes. If they fit, the bitmap is made as it is now. The bind becomes conditional. `BeginFrame` then keys on a non-zero `width` and `height` rather than on `bitmap`, and it takes the plain path only when a bitmap exists. For an oversized window the plan should already be split, because its tile limit is capped at `rendererLimit`; the extra check is a guard. `EndFrame` keys on the plan having tiles instead of on `bitmap`. After `ReadTile` it rebinds the bitmap only if there is one, and it still resets the viewport. Other users of `bitmap` in this class still need a look for null dereferences.

A test should draw a window bigger than the limit and check that the picture has the full size and matches a tiled render of the same scene. It should also resize back under the limit and check that a bitmap-backed plain frame works again. A resize to the same oversized size should keep the existing picture. The related rendering tests compare a file render with the window picture for settings such as antialiasing with light and axes, and they should keep agreeing.